The PDAF banding detector, corrector and value-map code still read the raw mosaic through the old MosaicView struct. They use its height and width fields and its row and dirtyRow accessors. The rest of the image code, such as the MHC demosaic passes, is moving to the shared PlaneView template. Keeping two view types for the same 16-bit plane means duplicated accessor logic and mixed conventions, and MosaicView cannot be retired until these callers move. The phase-measurement code should take the shared read-only plane view and behave exactly as it does today.

Right now measurePhases and its helper measureOnePhase take a const MosaicView&. They read view.height and view.width as plain fields and fetch rows with view.row(r). The helper walks the rows of one phase a, starting at a + kRowPhases when a is below kNeighbourReach. For each row it takes the eight neighbours at offsets ±2, ±4, ±6 and ±8. Per column parity it compares the centre sample with the neighbours' median and keeps a row only when at least width / 8 columns survive. None of that logic needs to change. Only the view type and its accessors do.

The reason for the change is consolidation. The demosaic code now builds PlaneView<const uint16> from a dng_image. It uses Height(), Width(), Row(), RowStep(), ColStep(), operator() and Clamped(). The corrector and buildValueMap in the PDAF path move to the same type, and the entry point repairBanding builds a PlaneView<uint16> from the image, so the detector has to accept it too. Detection only reads pixels, so the parameter becomes const PlaneView<const uint16>&. Both measurePhases overloads change, along with the matching header declarations. The correctPhase side, which writes pixels, moves off the mutable MosaicView. It takes a const PlaneView<uint16>& instead.

One option is to call view.Height() and view.Width() at each use. I would rather read them once at the top of measureOnePhase into uint32 locals. Width is tested inside a per-row loop, and the accessors probably return a signed type, given the explicit casts in the corrector and value-map code. With locals, the comparisons stay unsigned and match the old uint32 fields: r + kNeighbourReach < height with a 64-bit r, c < width, and columns.size() >= width / 8. That keeps signed/unsigned mixing out of the bounds checks. In measurePhases itself, the one use is the reserve size, which becomes (uint32)view.Width() / 2.

Edge cases stay as before. r - 8 is never negative, because the first row is at least kNeighbourReach, presumably 8 given the farthest offset. The loop condition keeps r + 8 inside the image. Row() needs to accept those indices without clamping. I am probably passing them as uint32 where Row may take int32, which is fine at these magnitudes. The caller in repairBanding already refuses images below kMinHeight and kMinWidth. I also need to check that PlaneView's Row for a mosaic gives contiguous columns with unit stride, as MosaicView's row did. The inner loop indexes centre[c] directly.

A test should run measurePhases on a synthetic 16-bit mosaic with known deficits injected on chosen row phases. It should check that the PhaseTable and PhaseMeasurement values match the results from before the port. It should also cover a near-minimum image size, so the neighbour reach at the top and bottom edges is exercised.